The magnifier tests build the handler for a specimen press straight from the main form. The player is moving off the form-as-owner design: rooms and helpers now take a shared context holding the document, the exercises and the core objects, instead of reaching the form through globals. Until the tests follow, they no longer compile. They should drive the magnifier the way the running player does, through the form's context.

Today the two magnifier tests build the press handler with `CloseUpViews::MagnifierPress(*f.form)` and call it with the pressed picture, a left button, empty shift and zero coordinates. Then they check where the holder `ramecek2` lands and what picture it shows. Elsewhere the player is being reworked so work goes through a `PlayerContext`. `ShowMagnifier`, `ShowOnlyDescription` and `PictureNamedOnPage` now take the context, the command functions read it from their run, and the form exposes it as its `Context` member. So the handler factory probably takes a `PlayerContext&` now, and passing the form no longer fits.

The fix is to pass `f.form->Context`. That matches how the rooms and commands now reach their state. I don't want a form-taking overload left in place just for tests, because it would keep the old ownership path alive. The rest of each test stays as it is: the centring cases with their expected left and top, and the second-specimen case. In that case the holder's picture must come out 300 wide and must not be clipped to the first photograph's 100. Those assertions already pin down the behaviour, so nothing new is needed. I still need to check the `MagnifierPress` declaration to confirm it takes the context by reference and returns a mouse handler with the same call signature.